The instance test launches the real program to check how frames hand files over and take over sockets. It also carries a check that `--help` and `--version` work without a display, and that an unknown option exits with 2 and leaves no socket behind. The display-free `--help`/`--version` check is already the packaging test's job. Keeping it here duplicates it and forces the shared launch helper to accept a custom environment. The instance test should cover instance behaviour only, and its header should say where the display-free check lives.

Right now `launch` takes an optional `QProcessEnvironment` pointer and falls back to `env_`. `helpAndVersionNeedNoDisplay` is the only caller that passes one. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, runs `page.html --help` and `--version`, and checks for exit code 0 and that the output starts with "Usage: tesselpad" and "Tesselpad ". It also runs `--frobnicate`, expects exit code 2, and expects that no socket file appears. None of that involves a second instance, a socket takeover or the recent-files list, which is what the rest of the file is about. The packaging test runs `--help` and `--version` without a display, so this test repeats that work.

I delete the test outright rather than trim it, so every launch here shares one environment. That lets `launch` drop the pointer parameter and always use `env_`, and no caller can quietly diverge. I also note in the header comment that the packaging test covers the display-free run, so nobody adds it back. The `--frobnicate` case goes with it. Before I lose it, I still need to check whether exit code 2 for an unknown option, and the absence of a socket in that case, are asserted anywhere else, probably in the packaging test. If they are not, I carry that assertion over there.

Nothing else in this file depends on the removed parameter. `cleanup` still kills the running processes and removes the socket as before. The other tests call `launch` with arguments only, so they compile unchanged. Separately, the recent-files test writes its two opened files in one loop, which is a small tidy-up.